The main window can't be built on its own: it opens the application's About box directly, registers itself in a process-wide global pointer, and relies on the application for the directory where the device information file lives. This makes it awkward to create in tests or reuse. Its blocking worker-call machinery is also written inline in the window. On the model side, the carrier table holds main-window control ids and a mask-byte field that only repeats the family. I want the window to take what it needs from whoever creates it, and I want the carrier model free of UI details. Behaviour must not change.

Today CParamDlg reaches outward in several places. OnSysCommand builds a CAboutDlg itself, so the window includes the app's About header. OnInitDialog sets g_mainDlg = this, and the destructor clears it. The header says the link's worker threads read that global only to reach the window. CreateLinkEngine gets `this` as its last argument. I can't tell from here what the engine does with it, but it probably ends up at the start-up directory or the window. That directory lives in the app's g_startDir, which InitInstance fills with getcwd. All of this ties the window to the application object and to global state, so a test fixture that opens a CParamDlg directly depends on whatever the app happened to set.

I'll turn these into inputs. The window gets a startDir member, which defaults to QDir::currentPath() in the constructor and can be overridden through a setter. It also gets an aboutBox callback, which OnSysCommand calls only if it is set. The application supplies both in one static PrepareMainWindow step. That step passes g_startDir only when getcwd succeeded, so an empty buffer leaves the current-path default in place. The engine then receives startDir rather than the window pointer, and g_mainDlg goes away. Before deleting it I still need to check every remaining reader in the link code. Each one should already be served through the LinkHost reference the engine gets.

The cross-thread call code in RunOnWindowThread moves into a small queue object, so the window no longer owns a mutex, a closing flag, a set of PendingCall and a condition variable. The queue is built with a wake function. That function posts a queued invokeMethod on the window, and the posted call runs the pending work on the window thread. Its contract has to stay the same. A worker call blocks until the call either runs or is dropped. BeginClosing releases every waiter unrun. A call made after closing returns false at once. On the window's own thread the function still runs inline, unless the queue is already closed, in which case the result is false. The destructor keeps calling BeginClosing before stopping the engine, so a worker blocked mid-report can't hold up shutdown.

The carrier table is the other cleanup. CarrierInfo carries radioId, which is a control id of the main window sitting inside the model. It also carries maskByte, which always equals the family. I'll drop both fields. The family becomes the mask byte, as a comment on the struct will say. Radio ids will be derived from the dialog template: the template's radios in order, excluding the two line radios IDC_LINE_FIRST and IDC_LINE_SECOND. An index outside the list falls back to the first id rather than reading past the vector. The window's connect loop, UpdateData's group lookup, and the tests that click carriers all switch to the derived lookup.

Deriving ids from the template order carries a risk: a reordered or new radio would silently shift carriers. So a test should pin CarrierRadioId(0) to 1001, 8 to 1033 and 18 to 1063. It should click carriers in a scrambled order and check that currentCarrier and currentFamily follow each click. It should also check that each radio's caption matches Carrier(c).caption.

The catalogue test loses its radioId and maskByte assertions. Instead of counting bits per family it should state the expected layout outright: carriers 0–3, 4–7, 8–15 and 16–18 in families 0 to 3, with mask bits counting up from 0 within each family. It keeps the 1998.7HZ caption check. The existing window tests for the link flow should keep passing unchanged apart from the id lookup.